The GitHub release helpers return their results through reference out-parameters. FetchLatestRelease writes the chosen tag into a string the caller passes in, and FindAssetByPattern and FindCudaRuntimeAsset fill a caller-owned asset and also return a bool. Callers have to declare throwaway variables first, and when nothing is found those variables hold a reset value that can be mistaken for a real result. The wanted outcome is that these lookups hand back everything they produce as their return value, with "not found" being impossible to confuse with a found asset. Callers and tests should become shorter and clearer as a result.

Right now FetchLatestRelease takes the repository plus a std::string reference for the tag and returns the asset vector. FindAssetByPattern and FindCudaRuntimeAsset take a TGithubAsset reference, return a bool, and clear the reference on a miss. The tests pin that clearing down: they seed "stale" or "old" values and then check that Name, DownloadUrl and SizeBytes come back empty or 0 after a failed match. The error test even checks that the tag was reset to "" when the fetch throws. Every caller, including ChooseRelease and FindReleaseForBackend, declares a TGithubAsset before the call to satisfy the signature.

The cause is the out-parameter style itself. A found asset and an empty asset share one type, so whether a match happened lives only in the bool. The tag comes back through a side channel that a caller can easily ignore. The Hugging Face helpers are moving the same way, with ParseHfRepoInput returning an optional repo and the list and URL functions taking a repo value, so this keeps the remote code consistent.

For the asset lookups I'll return std::optional<TGithubAsset>, which carries the bool and the asset together. For FetchLatestRelease I'll return a release value holding Tag and Assets. TGithubRelease already has an Assets member, since the other callers use release.Assets. Returning that struct lets tests unpack it with a structured binding as [tag, assets] and still read .Tag directly. That only works if its first two members are the tag and the assets in that order, which I still need to confirm. I considered returning a std::pair, but named fields read better and match the existing type.

The semantics must not drift. A missing tag_name still has to yield an empty tag alongside the assets. The release choice still skips Windows or other-platform builds and assets without a download URL, and requests the list with per_page=15. Among CUDA runtimes, the one matching the engine's CUDA version wins, otherwise the first runtime. Windows names must not match the Linux runtime pattern. Because the result is now an optional, the "cleared on miss" behaviour stops being observable, and those assertions go away rather than being ported. On a throw there is no tag left to inspect, so the error helper just returns the message.

Outside this test file, ChooseRelease has to dereference the optional for choice.Asset and the log line. FindReleaseForBackend can use .has_value() inside its found accumulation. The engine install code probably also calls FindCudaRuntimeAsset and needs a look, as does any other consumer of the old tag parameter.

For tests, the pattern table should check has_value against the expected name, and on a hit check both Name and a DownloadUrl of "http://x/" plus the name, to prove the whole asset is returned. An empty asset list and a runtime-only list for "win-cuda" should give nullopt. The CUDA runtime cases fit a small table of engine name to expected runtime, with the fallback cases kept, and each failure should report the engine name. The fetch tests should assert the tag and asset count from the returned value, including the empty tag for a null tag_name.